An open game file only reports its size. The file's identity needs to be stamped from the handle that is actually being read, not from a fresh lookup of the path. Otherwise a file that is replaced or modified between the stamp and the open goes unnoticed and stale data gets trusted.

Today GuardedFile keeps only the descriptor and the size it captured from fstat at open time. Stamp_Of works from a host path, so its size, modified and changed values come from a separate lookup, not from the file we hold. I want a Stamp_Of overload that takes the open GuardedFile. That requires GuardedFile to also keep the content modification time and inode change time from the same stat call it already makes in open. I'll store both as nanoseconds, tv_sec times 1e9 plus tv_nsec, exposed through modifiedNs and changedNs. I don't want to stat again later, because that could observe a different state than the one the size came from.

The move constructor and move assignment must transfer and reset both new fields, just as they do for size_. A moved-from object should carry zeros. A closed file should produce an empty stamp. Tests should check three things: the stamp from an open handle matches the one from the path for an unchanged file, it differs after the file is touched, and moving the file keeps the stamps intact.